Coding a query file into its coded "queri" copy can only be done through a fully started tutor window object. The caller has to set the tutor's data directory, query file id and code number fields, call its member, and then read the code number back. That ties a simple file transformation to the whole window and its public state. Coding a query file should work with just a file layer, a data directory, a file id and a code number. The fuzz target should test it directly that way, with the same checks as before.

Right now `Tutor::codeFile` reads `query<id>.txt` from `dataDir` through `p_.files` and splits it into lines. It throws `kInputPastEnd` on an empty file and writes the coded copy with each line ended by CR LF. It reads `dataDir`, `queryFileId` and `codeNbr` from the tutor's public fields. The fuzz target therefore pokes `h.tutor.dataDir`, `h.tutor.queryFileId` and `h.tutor.codeNbr` and uses `qa::Tutor::kHomeDir`. The tutor is losing those public fields: the session is moving into `records::Session`, with `kHomeDir` on it, and the procedures are going away. So the coding has to become a free function in `qa::coding`, declared in `coding/query_file.h`. It takes `Files&`, the data directory, the file id and `codeNbr` by reference.

I keep `codeNbr` as an in-out reference instead of returning a new value. The function codes each line with the incoming number and then sets it to the first line's length. On error it must leave the number untouched, which a reference already gives for free. Inside `qa::coding` the calls become plain `code(...)`.

In the fuzz target I include the new header and make the directory with `records::Session::kHomeDir`. I hold `codeNbr = 21.5` in a local and call `qa::coding::codeFile(h.files, kHomeDir, id, codeNbr)`. The checks stay the same: empty content throws `kInputPastEnd`, leaves `codeNbr` at 21.5 and creates no coded file. Otherwise `codeNbr` equals the first line's length and the coded bytes match the expected per-line rewrite. The header comment should now say it runs through the real file layer, not a whole tutor. The unit tests need the same move to a local `queryFileId` and `codeNbr`.